The sources do not follow one consistent layout. Some lines run past the project's column limit, and others are wrapped by hand in ways the formatter would not choose. The coordinate checks at the end of ValidateInput are one example. I want the code laid out the way the project's formatter produces it, so that future diffs show only real changes. Behaviour must not change.

At its end, ValidateInput runs two CheckCoordinate calls after CheckDate. The first checks latitude degrees and minutes against 90 and returns a refusal if it finds one. Otherwise the function returns the longitude check against 180. Each call carries two Refusal initialisers: a message, MessageIcon::kCritical and the FormField to focus. The two calls are wrapped differently. The latitude call breaks after the open parenthesis and splits each initialiser over two lines. The longitude call aligns its arguments under the parenthesis but splits each initialiser the same way. Neither layout is what the formatter picks. The tests and window drivers have the same problem, with long initialiser lists, newRow chains and multi-statement lambdas packed onto one line.

I will run the formatter over these files and not re-wrap by hand, so the result is reproducible and stays stable. I must not touch the arguments or the message text. The wording is inconsistent: "Minutes of Latitude" but "Minute of Longitude". The existing test cases expect that wording, so it stays exactly as it is. The order also stays the same: latitude is refused before longitude, and both come after the date check. The existing ValidateInput cases should pass without edits. A formatter dry run should then report nothing for these files.